The backup window and the restore window each build the same lower half by hand: the "Progreso Operación:" label, the progress bar, the read-only log, and the " Iniciar" and "  Salir" buttons, with identical object names and settings. Any change to that part has to be made twice, and the two copies can drift apart. For example, the restore window sets auto-default off in a loop that also covers its browse button, while the backup window sets it button by button. Both windows should get this block from one shared place, with the same appearance, object names and behaviour they have today.

TFormCopRes builds its fields in buildLayout. It makes the archive line edit, the browse button and the volume combo, then a QProgressBar named ProgressBar1 with range 0 to 100 and value 0, and a read-only QPlainTextEdit named MemoLOG. Then come the start and exit buttons named BitBtnINICIAR and BitBtnSALIR, with auto-default turned off for those two and for m_browse. A QHBoxLayout with a stretch holds the two buttons. The vertical layout gets the form grid, the "Progreso Operación:" label, the bar, the log and the button row. TFormCopSeg builds the same tail with its own code, so the two can drift.

I'll move that tail into one small struct next to ArchiveLogView. It fits there because the bar and the log are exactly what ArchiveLogView is built from. The struct holds the four pointers, and a static Create takes the window and its QVBoxLayout, makes the widgets, appends them in the current order and returns the struct. I considered a QWidget subclass wrapping the block, but that adds an extra widget in the hierarchy. The object names would then sit one level deeper, and anything that looks them up as direct children of the dialog could break. Creating the widgets directly in the window keeps them direct children as before. A helper that fills four separate members by pointer would also work, but holding them together in one struct keeps the headers shorter.

In TFormCopRes the members m_progress, m_log, m_start and m_exit give way to one m_run, value-initialised so the pointers start null until buildLayout runs. The constructor's connect calls, the BusyWindow list, the ArchiveLogView construction and the log appends in start all go through m_run. m_browse still needs auto-default off, so its loop becomes a single setAutoDefault(false) call. The QHBoxLayout and QProgressBar includes are no longer used in this file. QPlainTextEdit is probably still needed for the appendPlainText calls, and QPushButton for m_browse. The headers drop their forward declarations of QProgressBar and QPlainTextEdit and include the shared header instead. TFormCopSeg gets the same treatment.

Order matters in one place. Create has to be called after the form is added to the layout, so the block stays below the fields as it does now. buildLayout must also run before the constructor's connect calls use m_run.start and m_run.exit. The existing code already relies on that order, and I should check that the constructor still calls buildLayout first.

Behaviour in start stays the same. The log is cleared and gets "Inicio de Proceso.". BusyWindow disables the same widgets, now reached through m_run. On failure "Error: " plus the message is appended, and "Proceso finalizado." is always written. Both windows also keep their resize values.

A test should open each window and find ProgressBar1, MemoLOG, BitBtnINICIAR and BitBtnSALIR as children of the dialog. It should check that the bar's range is 0 to 100 with value 0, the log is read-only, and the button texts and auto-default flags are unchanged. It should check that the label sits above the bar, the log follows the bar, and the buttons come last. Clicking BitBtnSALIR should still reject the dialog. In the restore window the browse button should stay non-auto-default.